When a shader file cannot be read, the message explaining which file is missing is printed straight to stderr. Other fatal and startup problems are reported through the project's shared error path. This one should go through that path too, so it shows up consistently wherever users see problems.

Right now reportUnreadableShader returns early if the source is non-empty. Otherwise it calls std::fprintf on stderr with a message naming the path and pointing at stillflow-new and make_demo_scene, and it adds its own trailing newline. The comment above it explains why it exists: the later failure does not say which file was missing. The trouble is that it writes to stderr directly. Output that goes elsewhere, such as a dialog or a log when stderr is not visible, would probably never carry it.

I'll include platform/fatal_error.h and call reportProblem with the same printf-style format and path. I'm dropping the "\n" because reportProblem probably adds its own line ending. That needs checking, along with whether reportProblem really takes format arguments. I'm not going to build a std::string by hand here, because the shared helper should own the formatting. A test should pin down that an empty source reports exactly one message naming the path, and that a non-empty source reports nothing.